The fit command gives no control over when a fit stops. The layered engine's tolerance, settled-step count, exact-χ² threshold and damping range are fixed at their defaults. So are Occam's RMS and roughness tolerances, step cuts, multiplier width and level tolerance. Users tuning hard data sets want to set these from the command line, e.g. --relative-tolerance or --step-cuts. Each value should be range-checked and refused for the wrong method. The help should show the real defaults, and the results file should record the values, so that a fit can be reproduced and older results still load.

Today `AddFitOptions` registers the method, component, target, layer and depth options, plus `--starts` and `--seed`. `ParseFitOptions` turns these into `jobs::FitOptions` and uses `RefuseGiven` to reject `--starts`/`--seed` for an Occam fit. Nothing in `jobs::FitOptions` carries a stop criterion. As a result, `LayeredOptionsOf` and `OccamOptionsOf` always hand the engines their default-constructed `fitting::LayeredOptions` and `fitting::OccamOptions` values. The engines already have fields for each criterion. The only thing missing is a path from the command line, through `FitOptions` and the results JSON, into those fields.

For parsing, I store each criterion as its raw text plus its `CLI::Option*`, and convert it inside `ParseFitOptions` using the existing `ParseNumberOption` and `ParseCountOption` helpers. I don't let CLI11 convert straight to a double. The helpers keep the bilingual usage errors and range wording consistent with the rest of the fit options. Holding the option pointer also lets me use `Given` and `RefuseGiven` exactly as `--starts` and `--seed` already do. A small `Criterion` struct in `FitOptionValues` gives me both pieces per option. A shared `AddCriterion` helper puts all ten options into a "Stop criteria" help group. Each help default comes from a default-constructed engine options object, formatted with `report::NumberText` or `std::to_string`. That way the help cannot drift from what the engine really uses.

In `FitOptions`, each criterion is optional, and empty means "engine default". `Resolved` fills in the defaults for the chosen method and resets the other method's fields. The options-to-engine functions then dereference the resolved values. Layered criteria given with `--method occam` are refused, and so are Occam criteria given with layered. The message text matches the wording already used for `--starts`/`--seed`. Another command probably accepts these options only alongside a fit, so I expose the option names as a list. Which command that is still needs a look.

The bounds are concrete. The relative, RMS and roughness tolerances are shares from 0 to below 1, with the upper limit meant as the largest double under 1. `--settled-steps` is a count from 1 to 100 and `--step-cuts` from 0 to 60. `--exact-chi2` is 0 or more. `--multiplier-tolerance` runs from 1e-4 to 1 and `--level-tolerance` from 1e-9 to 0.5. Both damping options start at `fitting::kMinLambda`, which means including `fitting/Damping.h`. The initial damping must lie strictly below the maximum. If both are given, I compare the two. If only the initial damping is given, I compare it with `fitting::kMaxLambda`, so a first step never starts at or above the ceiling.

The results JSON writer gains the ten keys, written as numbers or null. The reader uses `Optional`, so results written before these options existed still load. Numbers are read as not-negative and counts as counts. `FitOptions` has a defaulted `operator==`, so the new fields take part in comparisons automatically. I also give every optional and vector member an explicit `{}` initializer, probably to keep aggregate initialization free of missing-initializer warnings.

Tests should cover several things:
- Each option parses within its bounds and is refused just outside them.
- Every criterion is refused for the wrong method.
- The damping ordering is refused in both the paired and the lone-initial cases.
- `Resolved` fills defaults and clears the other method's fields.
- The JSON round-trips unchanged.
- A result lacking the new keys reads back with those fields empty.